Settings and format-definition key names such as "FileExt", "FormatCode", "OutPutDir", "paraZoom" and "priority" are typed as raw strings in many places. One misspelling quietly reads a default instead of the stored value. Every place should use a single shared definition of each key, and the stored files should stay compatible.

In this file, FindFormats narrows the candidate codes by extension. For each code it reads the "FileExt" entry of the format's definition section, trims and lowercases it, and compares the result with the wanted extension after dropping any leading dot. The same "FileExt" literal also appears in the list-formats command, the convert command and both main-window paths. The "settings" section name and other keys are likewise repeated across the format list box, the parameter panel and the output-folder helpers. Nothing ties these spellings together, and a typo fails quietly by falling back to the default.

I'll use the shared constant from SettingsKeys here and in the other callers rather than wrapping ReadString in a new helper. A helper would also need to carry the differing defaults ("" here, "mp4" elsewhere). The constant must spell exactly "FileExt", because existing ini files depend on it. A test should check that FindFormats still matches ".MP4" against a definition whose FileExt is " mp4 ".